Printing the Employee Listing from the toolbar, or exporting it by double-clicking the catalogue, can take a while on a large directory. While it runs, the application should show the busy (wait) cursor, and once it finishes the normal cursor must come back. Nothing checks this today, so a run could quietly lose its busy cursor, or leave one stuck after it ends, without any test failing. I want the existing list-command test to confirm both: the wait cursor is up while the employee rows are being read, and no cursor override remains once the run is done.

The test `PrintAndExportDoTheirWorkAndThenADoubleClickPreviewsAgain` clicks `ToolBtnPrinter` and checks that a PDF was written and that `ReportAction()` is back to 1. It then sets report action 3 and runs `doubleClickCatalogue()` for delimiters 0, 1 and 2, checking the query's WHERE clause and the report action each time. None of this looks at the cursor. Checking the cursor after the click returns proves nothing, because a correct run has already restored it by then. Polling with a timer during the run would be timing-dependent and flaky.

Instead, I sample the cursor from inside the run. `db::DataSet` has an `AfterScroll` hook, so a small helper `cursorAtTheLastRow` sets it on `QryEmployee`. On each scroll it records `QGuiApplication::overrideCursor()`'s shape, or -1 if there is none. The last row read therefore leaves the value that was in effect near the end of the work. The helper takes the run as a `std::function`, so the print click and the catalogue double-click can share it. Afterwards it clears `AfterScroll` to `nullptr`, so later steps are not affected, and it expects the override cursor to be null, which catches a cursor left stuck after the run. A -1 result also shows up as a failure if the query never scrolled or no cursor was set. This needs `QCursor`, `QGuiApplication` and `<functional>`.

For the print and for delimiters 0 and 1 I expect `Qt::WaitCursor`. For delimiter 2 I still run the sampling, which keeps the no-leftover-cursor check, but I don't assert the shape. That export path probably doesn't read the employee rows while a busy cursor is up in the same way. I still need to look at how that path runs before deciding whether it deserves its own expectation.